The main display of the days-lived and agenda window draws the keyboard focus frame around its whole surface. It takes focus only to pass arrow keys to the agenda page, so the frame reads as decoration. Separately, the name line and milestone line come up unscaled when the window first opens.

The focus-frame helper picks a surface for whatever widget holds focus and paints a frame around it. picMain_ gets StrongFocus so the arrow keys reach the agenda page. Because of that, the whole display ends up framed, and that tells the user nothing. A widget property that the helper checks before choosing a surface is the narrowest fix. That property is the new kSinMarco, set through OmitirMarcoFoco. I prefer it to dropping the focus policy, which would break the arrow keys. It also avoids special-casing the main form inside the helper. Other controls keep their frame, and I call the setter right after FijarTemaFoco in Form_Load.

In Mostrar, the style sheets that Form_Load set on controls not yet visible, namely the name line and the milestone line, never raised a style change for the escalador to react to. So they stay at their raw size. Calling Aplicar again at the current factor after Form_Activate probably touches only those controls. A test should check that picMain_ shows no frame when focused, that other controls still do, and that those two lines are scaled right after the window is shown.